The setup reachable through the server's SystemParametersInfo property holds users' codes, but any client in another process can read it today. Access from other processes should need administrator rights. The service's own code, including work it does on behalf of a client's command, must keep reading setup and refreshing collections.

Here, ReadSetupItemOf goes through root->get_SystemParametersInfo, and RefreshInRootCollection calls collection->Update directly. Once get_SystemParametersInfo checks AdministratorsOnly and Update probably accepts only the service's own calls, both helpers would fail whenever the thread is serving an ordinary client. That includes a client in another process whose command leads to the refresh. So I split the property into a checked public entry and an unchecked CQXAServer::SetupItem. Internal readers call SetupItem by casting the root to CQXAServer. That cast assumes the root server is always the in-process object, which I should confirm. I wrap the Update in a ServiceCall so the refresh counts as the service's own.

Every other internal caller needs the same treatment: areas, codes, name records, Login, the security-code check, time zone and temperature. FireEvent is split in the same way. Tests should pin three things. A non-administrator client in another process is refused on SystemParametersInfo. Area counts and code checks still work for that client. A command sent from another process still refreshes the areas collection.